The web page version of the filter calculator does only half of what the desktop does. It computes the result boxes, but after a run nothing more is on offer. There is no response view with its conditions panel, plot, readout and tables. There are no saves to SPICE, Touchstone, CSV or JSON. The order menus have no copy entries for the values or a SPICE netlist. The result tooltips also lack the desktop's second line with the value computed to four digits. The page should offer all of these, behaving as the desktop does for each order's last accepted design, so that users of the browser build lose nothing.

Today the module keeps no state between calls. horomeru_run builds a PageForm, hands it to calc::CalculationRun and turns the written boxes and warnings into JSON. Whatever inputs the run accepted are thrown away. horomeru_tool_tip returns naming::resultToolTip, which gives just the text and unit. Every desktop feature built on top of a finished design is missing from the page because nothing remembers that design: the response window, the saves, the copies and the richer tooltip. CalculationRun appears to return the accepted calc::DesignInputs as an optional, and I can keep that value.

I'll hold one std::optional<calc::DesignInputs> per order in a function-local static array sized kHighestOrder + 1, the way the desktop's order menus keep their last accepted inputs. A run that fails acceptance leaves the previous value in place. acceptedFor guards the index against kLowestOrder and kHighestOrder, because ccall hands us whatever integer the JavaScript sends. horomeru_run indexes the array directly, which assumes its order is in range. I should check that planFor already constrains that, or the write could go out of bounds. Putting the state in the C++ module is better than making the page send the frequency and resistance back on every call. With the state here, the page cannot disagree with what the run actually accepted.

The heavy work belongs in a separate web layer, response_view: the view JSON, the readout, the save bytes matching horomeru-cli, the panel captions, the order-menu JSON and the copy texts. That keeps this file as thin ccall glue. Each view-related export takes the condition box texts, the two series indices, the pairs flag and the retune flag. These are flattened into ints and C strings because ccall cannot pass structs, and I gather them into web::ConditionTexts in one helper. The form name maps to LadderForm, with "pi" giving Pi and anything else giving T. The response, save, readout and copy exports answer the literal "null" when the order has no accepted design yet, and the page has to handle that. horomeru_save also rejects a kind outside 0 to SaveKind::Json before casting.

The tooltip needs care. The second line must only show while the box still holds what the last run wrote. Otherwise, after the user edits or a later failed run, it would describe a stale number. So toolTip finds the box's order and slot across allPlans and recomputes the element value from the accepted inputs. It formats that value with the slot's pattern and appends computedValueLine only if the result equals the box text exactly. An empty base tip, a box with no slot, or an order without inputs all fall back to the plain tip. runJson switches to this helper too, so the written boxes carry the same tooltips.

Copies can fail. A design the boxes accept may still lie outside the engine's ranges, so orderValuesText and orderSpiceText may throw. In that case horomeru_copy returns a warning object carrying designRangeWarning instead of text. Otherwise it returns the text, choosing the values text when `what` is "values" and the SPICE text for anything else.

Tests should pin several things. The response, save, readout and copy exports return "null" before a first accepted run. A failed run keeps the previous inputs. An out-of-range order and an out-of-range save kind yield "null". The tooltip gains its second line only when the text matches the recomputed formatted value, and stays plain after the text changes. A save's bytes equal the CLI's output for the same design. An out-of-range design gives the warning form of a copy.